The junction file tests split one story across two tests with sentence-long names: defaults and saved data in one, and hand-edited files and failed reads in another. Each starts its own temporary folder, and the second begins from empty data. I want them as a single test under a short name, led by a one-line summary comment, matching how other test files are being merged.

Today the first junction test checks three things. A project with no junction file loads with ok and an empty message. Saved Sample() data reads back from the file beside the project. A CRLF-written file loads to equal Sample(). The second test declares a fresh JunctionData, writes a hand-edited file (BOM, bare LF, tabs, comments, an unknown key, a repeated grup line), and checks the "Kavşak verisi yüklendi" message with the skipped-line count, the group names, and then the failure cases. I will join them into one TEST_F with a short name. A comment above it names the four parts, and another comment keeps the hand-edited block readable inside it. This follows the settings, CheckRecord and week-entry tests, which are being folded together the same way.

The real difference is that the hand-edited read now starts from a loaded Sample() rather than default data, because I drop the second declaration and reuse data. That makes the test stricter. A successful load has to replace the whole contents, so nothing left over from Sample() may survive where the hand-edited file says nothing, such as the limits, which should fall back to defaults. If JunctionLoad merged into the existing data instead, the defaults checks would now fail, and that is worth pinning down. The later failed-read checks still have to show that the data is kept and that the file is named in the message. I will also check that the fixture's prj and file paths still fit the merged flow.